The emoji list command misbehaves with codes and pack names that are not plain ASCII. The filter ignores letter case only for ASCII letters, so typing part of a code in the other case finds nothing when the code has accented or other non-Latin letters. Line wrapping also counts bytes rather than visible characters, so lines holding multi-byte names break early and the pages look uneven. Case should be ignored for every letter, and line width should be counted the way the chat window shows characters. Servers with non-English emoji packs rely on both.

Right now EmojiListPage lowercases the filter and each code with a local Lower helper. It runs std::tolower over every byte, so only ASCII letters fold. A multi-byte UTF-8 letter is left alone, which means a filter typed in a different case from the code never matches it. AddLines has a separate fault: it measures the pack name with source.size() and each code with listed.code.size(). These are byte counts, so anything beyond ASCII looks wider than it is. A line then hits kLineWidth sooner than the chat window needs, and pages break early.

To fix the filter I'll use the project's FoldCase from commands/case_folding.h for both the filter and each code, and drop Lower along with the <cctype> include. Passing bytes through a per-byte tolower can't fold non-ASCII letters, so switching to a real folding routine is the correct choice. For width I'll add a small Width helper that counts code points by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. I'll use it for the code and for the source name. Counting grapheme clusters or display columns would need tables the code doesn't have, and the chat window draws one glyph per code point here, so code points are the right unit. The +3 for the blanks and picture and the +1 for the colon stay the same.

The header comment for EmojiListPage needs to say that case is ignored for every letter through FoldCase and that width is counted in code points. Tests should cover several things. A non-ASCII code should match a filter typed in the other case. An ASCII filter should still match ASCII codes. A pack of multi-byte codes should pack as many per line as its code-point width allows, still capped at kEmojiPerLine. A long multi-byte source name should be counted by code points. An empty filter should still list everything.